Local and parameter bindings can only be recorded once the file's scopes are already known. That forces a separate pass after scope collection. Extractors should be able to note these bindings while they walk the tree in a single pass, and then have each binding placed in its innermost enclosing scope once the scopes are complete.

Today `push_typed_binding` takes a `ScopeLocator`, so anyone recording a local or parameter binding must already have every scope. The extractors are moving to one `FileWalk` where several passes share a single traversal. The Python one already uses `WalkNode` tags, and new `ReadSkipTable` and `AnnotationTable` types are part of that move. In a single walk, scopes are still being discovered when a binding turns up. The binding's final scope can't be resolved at that moment, because an inner scope may not be registered yet.

I'll declare a small record holding name, position, kind and optional type name. Alongside it goes a function that takes the collected records and the locator, and hands each to `push_typed_binding`. That keeps the innermost-scope lookup in one place instead of duplicating it. It also keeps the output identical to calling `push_typed_binding` directly after the walk, and a test should pin exactly that equivalence. The output should preserve input order, bindings should be placed correctly inside nested scopes, and an empty input should give an empty result.